The same small ASCII character checks are written out separately in several places. This file has its own helpers for letters and digits and for upper-case words. The run-name parser loops over characters with an inline alphanumeric test. The definitions tool has its own lower-case word check. These copies can drift apart, and a reader has to confirm each one by hand. Each of these places should use one shared set of checks from the wordlist code. Behaviour should stay as it is today.

In this file, the anonymous namespace defines asciiAlnum and upperLetters. upperLetters checks that every character lies between 'A' and 'Z'. It is used three times: for the board letters in read(), for each submitted word in the results, and in boardOf(). Elsewhere the run-name parser writes its own alphanumeric loop, and the definitions tool has a private isPlainWord that also checks the lower-case alphabet. These are the same idea written several ways. I want one shared vocabulary in the wordlist code: character predicates asciiAlnum, asciiUpper and asciiLower, plus a madeOf(string, predicate) that tests every character.

Here I pull those names in with using-declarations. That keeps the call sites short and does not change how this file reads. asciiAlnum probably still has callers further down, so I import it rather than drop it. Each upperLetters call becomes madeOf(..., asciiUpper). One edge case matters. upperLetters uses all_of, which is true for an empty string. madeOf has to match that, or else empty input has to stay impossible at every call site. In all three places a length check runs first, either exactly kCells or at least 3, so an empty string never reaches madeOf.

In the definitions tool, the shared isPlainWord apparently no longer checks case, since that call site now adds madeOf(line, asciiLower) beside it. I still need to check that the shared version keeps the non-empty and kLongestDefinedWord limits. Tests should pin down the following. A board with one lower-case letter, a digit or a non-ASCII byte is still rejected. Words in results with lower-case letters are still refused. A run-name suffix with a punctuation character fails to parse.